Player names now belong to whoever first joins under them. The server hands back a secret in the welcome, and only a join that carries that secret gets the name back later. The test helpers can only join by name and position, so no test can come back under a name it owns. That means the restart test of the score table cannot rejoin as "ann" with her secret.

Today the test helper join_as sends a PLAYER_JOIN built by named_join and then reads replies until the wanted number of chunks has come. It keeps the welcome, the scores and the other messages, and each wait is bounded. Sending and reading are fused, so the only thing that decides what goes into the join is named_join's arguments. The score test's restart case must rejoin as ann carrying the secret she got in her first welcome. Without that she would presumably be given a numbered name and miss her restored 33 squares.

I'd rather not add a secret parameter to join_as, which already has several defaults. Instead I'll split the reading loop into its own read_join(client, chunks). join_as becomes send-then-read_join. A small join_with_secret builds named_join(name), sets the player's secret only when one is given, sends it and reads one chunk. Callers of join_as keep working unchanged. The score test should pin down that a rejoin with the owner's secret gets its squares_opened back.